Reading from or writing to the file-backed registry gets very slow once a key has many subkeys. Every call reads and parses the whole file, and a key with many thousands of siblings makes each call take far too long. Lookups, parsing and key deletion should stay fast as a key gains children. Everything else must behave as it does now: case-insensitive names, the same rejection of malformed key lines and duplicate keys, correct line numbers in parse errors, and children kept in file order.

Today a `Node` keeps its children in a `std::vector` and `Child` finds one by walking every child with a case-insensitive compare. `Parse` splits the text into a `QStringList` of lines. For each `[...]` line it splits the path, unescapes every part, and calls `Ensure` from the root. `Ensure` does a linear `Child` lookup at each level. So a file with N sibling keys costs on the order of N² name compares just to load, and every registry call pays that cost again because it rereads the file. `deleteKey` also scans linearly with `find_if`.

I plan to give each node a hash from case-folded name to position in `children`, and to use it in `Child` and in a new `EnsureChild`. I will keep `children` as an ordered container rather than switching to a map, because writing the file back probably depends on creation order. A hash alone would not fix the parse loop, though. Each key line still walks from the root. Sibling keys in a file usually come one after another, so `Parse` will remember the raw parent path of the last key and the node it resolved to. When the next key has the same parent text, only the last segment is looked up. This cached parent pointer is the reason `children` must become a `std::deque`. Resolving a different parent path can push new nodes into some ancestor's children, and with a vector that could move the node the cache points at. Growing a deque at the back leaves references valid. The order comment on the member should say so.

Validation has to stay as strict as now. Before, every segment had to be non-empty and unescape cleanly. Now the last segment is unescaped on its own and must not come out empty. The parent part is split with empty parts skipped, and the count is compared against the number of backslashes plus one. That still catches `[a\\b]`, a trailing backslash, and a leading backslash, where `cut` is 0 and the parent path is empty. When the cached parent matches, its text was already validated, so skipping that check is fine. The duplicate check still goes through `declared` on the child. Its message will quote the raw path text rather than the unescaped parts joined, so escaped keys read slightly differently in that error. Line numbers move to a counter incremented before use, so the message reports `n` instead of `n + 1`.

Two smaller costs go as well. `QStringTokenizer` yields views without building a list of copied lines. `Unescape` returns the string directly when there is no `%`, which is the common case.

Elsewhere, `deleteKey` looks the child up through the index. Erasing from the middle of a deque shifts the positions of later children, so I will rebuild that parent's index after the erase. That happens inside the mutation callback, and I expect no node pointers to be held there, but it needs a look. The `Node` aggregate initializer gains a field. Mapping through `toCaseFolded` should match the previous case-insensitive compare for ordinary names, probably; I still need to check what `CI` is.

Tests should cover:
- a file with thousands of sibling keys that loads and answers quickly;
- lookups in mixed case that hit the same key;
- a duplicate key differing only in case, placed after a run of siblings so it goes through the cached parent;
- interleaved parents, so the cache gets invalidated;
- each malformed path form rejected with the right line number;
- escaped segments;
- deleting a middle sibling and then finding, writing and rereading the later ones.